The screen has no way for code or tests to turn the status bar to another orientation. Views that follow orientation, such as the web authorize dialog, therefore can't be driven or checked through rotations. Changing the status-bar orientation should announce the device-orientation change. Resetting the screen should return it to portrait.

Today Screen holds the status-bar-hidden state and an orientation. The frame helpers around it, such as applicationFrame, derive their rects from the bounds and the bar. reset() clears only m_statusBarHidden. The class already carries an m_orientation member, but nothing sets it. So a test that wants the authorize dialog to rotate has nothing to call, and no notification reaches observers. I'll add a setter that stores the orientation and posts kDeviceOrientationDidChangeNotification through NotificationCenter's default center. The dialog probably listens for that name already.

Setting the current orientation again should post nothing, so observers aren't woken needlessly. reset() must also put the orientation back to Portrait, or one test's rotation leaks into the next. A test should turn through each orientation and check that the dialog's previous orientation, width and rotation follow. It should also check that a fresh screen starts in portrait.